The database upgrade path has to cover the new raw-stores table as well. A current installation has a table that holds tokens, one row per token with the token as its key. A database brought over from the 1.8 layout does not have this table. After the upgrade, such a database should have it with the same shape as a fresh one, on both MySQL and PostgreSQL. The daily login must be able to insert and delete rows in it. A second run of the upgrade must find nothing left to do. Without this, upgraded sites break as soon as the table is used.

The upgrade test fixture starts from a fresh database and rebuilds the 1.8 layout from it. For MySQL and for PostgreSQL it drops tblcostcount, narrows tblextensions.ExtensionNo back to char(4), and turns tblphonedata.ID back into a plain int with no key. The comment on DatabaseUpgradeDb describes that layout as "no tblcostcount". The current layout now also has tblrawstores, with Token as its key, and 1.8 had no such table. So the fixture has to drop tblrawstores in both branches. Otherwise the starting point is not a real 1.8 database, and the upgrade is never asked to create the table. I am also updating the comment to mention it.

The upgrade logic itself probably lives in the code that builds upgradeStatements from UpgradeFacts. It needs to check whether tblrawstores exists and create it if it does not, following the same pattern already used for tblcostcount. The daily login should get access to it the same way it gets access to the other tables. I still need to look at how the facts gather table existence and how grants are issued per server. The most likely approach is to reuse the statement that creates the table in a fresh schema, so both paths end up with the same definition. I prefer that over writing a second definition just for the upgrade, because two copies would drift apart.

In BringsA18DatabaseToTheCurrentLayoutOnce, the admin connection inserts a token after the upgrade. A second insert of the same token must fail. That pins down that Token really is the key, and not just a column that happens to exist. Then the daily connection, upgrade_daily, deletes the token. That proves the ORVANE login was given the rights it needs on the new table. Deleting also leaves the table empty, so the later checks are not affected by the row.

Both the idempotence check at the end of that test and the one in ARefusedStepChangesNothingOrLeavesARerunToFinish call upgradeStatements with a list of tables already present. Right now that list names only "CREATE TABLE tblcostcount", and the test expects an empty QStringList back. Both calls now need "CREATE TABLE tblrawstores" in the list as well. The important point is that after a completed run, a second upgrade proposes nothing at all, and in particular does not try to create the table again.

There are some edge cases. The refused-step test leaves a partly upgraded database, and the rerun has to finish it. So creating the table must be skipped when the table already exists, and must be added when a step that was refused left it missing. On PostgreSQL, identifiers are folded to lowercase, so the existence check has to match "tblrawstores" in lowercase. On MySQL, the host-specific user setup comes before the drops. Dropping the table does not touch those grants, because they are on ORVANE.*.

Any other place that copies the 1.8 layout, or that lists the expected tables, probably needs the same treatment. I need to search for other uses of tblcostcount in the upgrade code and its tests so that tblrawstores is not missed in any of them.